When a local memo or blob value is opened only to be read, its bytes are copied out of the blob file's block cache into the value's buffer, even when every block is already cached. A stream that then reads the value whole copies it a second time. A value that is opened over and over, such as a memo shown again, also walks its block chain on every open. I want reads of open values to avoid that first copy and the repeated walk. An open value must still keep exactly the bytes it loaded, even if the cache later changes.

Right now the blob file exposes its cache through GetBlock, TouchBlocks, TrimBlockCache, ClearBlockCache and the create and close paths. TouchBlocks just forwards to cache_.TouchInOrder. The file keeps no record of who might be looking at a cached block's bytes. So a reader can't safely hold on to block pointers: the next GetBlock might hand that block to a writer, and trimming might take the block out of the cache. The only safe choice today is to copy every byte up front, which is why ReadBlob copies even for read-only opens.

I want a buffer opened through a new read path to keep pointers to the cached blocks instead of a copy, and to register itself with the file. Pinning those blocks is the alternative the code suggests, but pinned blocks can't be trimmed or reused as cache slots, so a few long-open memos would hold cache capacity indefinitely. Instead the file promises to notify shared buffers first. One inline hook, BeforeCacheChange, runs at the top of every step that may change, drop or remove a cached block: GetBlock (its caller may write), TrimBlockCache, ClearBlockCache, CreateFile and the destructor. The hook swaps out the list and then has each buffer that was on it copy its bytes in. Copy-on-change keeps the common case free and pays the copy only when the cache actually moves. Close needs a look to make sure closing through it is covered too.

The same hook also drops a remembered walked chain: the first block, owner stamp, size and the block list of the last shared walk. While it is kept, a walk of that value would find the same blocks, so a lookup by first block and stamp can skip the walk. The lookup still has to touch the blocks as a walk would, though only when the cache's MRU head isn't already the chain's last block. It also has to count cache hits. TouchBlocks gains a `linked` flag, defaulting to false, for callers that know each block is the next newer one of the previous block. The cache's TouchInOrder has to accept it, and the walk code has to call the chain-keeping step after a successful shared walk.

Edge cases. CopySharedValuesOut runs from noexcept paths, so a failed allocation can't throw. The buffer marks itself lost, keeps its size, and fails with OSTREL_OSENOMEM when its bytes are actually read. The file swaps its list out before notifying, so buffers that forget themselves during the copy don't disturb the loop. KeepWalkedChain clears First before assigning, so a throwing assign leaves no chain half-kept. A buffer destroyed first removes itself from the list. A file destroyed first copies its buffers out, so no buffer is left pointing at it.

Tests should open a value shared and then write one of its blocks through GetBlock, and separately trim and clear the cache. After each, the value must still read its original bytes. Repeated opens with nothing in between should reuse the kept chain and raise cache hits, while an intervening GetBlock forces a fresh walk. Remote cursors and a zero first block should fall back to ReadBlob.